Every place that reads a file or folder name from the registry or an environment variable has to set up its own flag, pass it in, and then report it to note_machine_name. Forgetting that last step means a run that later finds no file cannot explain that the name lost letters the code page lacks. The caller should only have to say that the value is a path, and the read should record the outcome itself.

Today RdUsrReg and MyGetEnv take an optional bool* whole. read_registry copies read.whole into it, and the callers (get_aerlon_inst_dir, documents_folder, get_aerlon_user_path) each declare the flag and call note_machine_name afterwards. The knowledge of what to do with the flag sits in every caller, which is why it is fragile. I will replace the pointer with a ValueUse enum of text or path, defaulting to text. When it is path, read_registry and MyGetEnv call note_machine_name themselves. MyGetEnv still needs a local whole for environment_variable. RdMachineReg passes text. I could keep the pointer and also note it inside, but then callers would have two ways to do one job. machine_names_whole looks unused, so I am dropping it and rewording the header comments to match. Before I remove it I still need to check the rest of the project for callers.

In the tests, the helpers bind and row, which fill Binding with defaulted trailing arguments, each live in their own test file. I am replacing them with brace initialisers that spell out all seven fields, empty ones included. That way every test row shows its code, key name, joystick and device openly, and no default is hidden. The expected output of the render and sort tests stays the same. Those tests should keep pinning the rows per kind and the stable order by command.